The recording code, and this small tool that drives it, read configuration and the upload client through process-wide "current" globals. That makes it hard to see who owns the published state, and it lets tests share it silently. Each caller should hold its own published configuration, reload it, and pass it explicitly to the recording wiring.

Today this tool calls qb::reloadConfig() and then qb::ProductionRecordingEnv(). Through the core/current.h header, that reads the global currentSender() on every exchange and currentConfig() when the run starts. The wiring is moving to an explicit configuration object: ProductionRecordingEnv, the supervisor deps and the API helpers now take a PublishedConfig, and their lambdas capture it by reference. Callers have to create one, call Reload() on it, and pass it in. The header comment says `published` outlives the env. So here a local in main that lives for the whole program is enough, as long as nothing keeps the env or its lambdas beyond main's return. That still deserves a quick look in the rest of main.

Once the global calls are gone, the include of core/current.h is no longer needed. I could keep a thin global shim, but then ownership would stay hidden, and tests could not run isolated instances. The recording reload test gets the same update: it reloads its own instance and captures it by reference into the run threads. A test should pin down that a Reload() on the passed-in object is what the env and supervisor observe. That test already covers it, so I don't need a new one for this tool.